The date-time formatter throws plain std::invalid_argument, both for format features it cannot write and for day counts outside the years 1 to 9999. Callers who catch the wire library's own errors miss these. Both failures should surface through the library's error types instead, and a bad value should be distinguishable from an unsupported format.

Today Decode throws std::invalid_argument when the day count is not finite or falls outside kFirstDay to kEndDay. Unsupported throws the same type for day names, month names, the ready-made formats and AM/PM markers. The rest of the library already reports through its own hierarchy: CompressionError now derives from WireError from wire/errors.h. So a caller catching WireError lets date-time failures escape. I'll make Unsupported throw WireError and Decode throw ConversionError, keeping the message texts. I'll update the header comment to say which error each case raises. While I'm pulling in value_encoding.h, I'll drop the local Trim in favour of TrimBlanks. I should check that TrimBlanks treats everything up to ' ' as blank, the way Trim did, so the date and time parts of a format come back unchanged.

The test should pin down both cases. Unsupported patterns like "ddd", "c", "tt" and "hh:nn am/pm" should throw WireError. Values of 1e9, -1e9, NaN and HUGE_VAL should throw ConversionError specifically. That way the out-of-range case is tied to the narrower type and not just the base.